The result batch still carries a second way of writing results, one window at a time outside a transaction with progress written at once. It was kept only as a reference for checking the batched path, and it adds a mode check to nearly every decision the batch makes. The run counters and the error-logging helpers also live in the batch's header, so code that only counts or logs must pull in the whole batch. I want the batch to write only in batches, and the counters and logging to be usable without it.

Today TResultBatch takes a TMode at construction, and mode_ shapes each step. Full() returns true after a single window in WindowAtATime. ProgressDue() always returns true in that mode. Background() only starts a TBackgroundWriter when the mode is Batched and the upsert dialect is PostgreSQL. Send() calls writer_.WriteOne per row instead of using the background writer or the batched path. The header also declares TRunCounters (FailedEntries, Windows, Rows, DatabaseErrors), LogRunError and EntryFailed, and the source file defines the two functions. Other code needs these too, and it gets them only by including the batch header.

I will drop TMode, mode_ and the constructor argument, along with every branch that checks them. Full() then compares windowsSinceCommit_ only against kWindowsPerBackgroundCommit or kWindowsPerCommit. ProgressDue() keeps just its elapsed-time check. Background() depends on the PostgreSQL dialect alone. I could keep the mode and default it to Batched, but then the reference path would stay with no caller, so removing it is cleaner. I will move the counters into their own header, which the batch includes, and the two logging functions into a run-log unit, keeping their behaviour the same: the error prefix is still added, and FailedEntries is still incremented. Every caller that passes a TMode has to change. I also need to check whether anything else still uses WriteOne on the result writer.

Any test that compares batched output against the window-at-a-time reference probably needs a new oracle. Tests should confirm three things: Full() trips only at the batch thresholds, the background writer is used only under PostgreSQL, and EntryFailed still counts and logs with the error prefix once it moves.